The content interpreter can only report to the text extractor class. Tests have to subclass the extractor just to record calls, and every run decodes and encodes image pixels even when the output has no pictures. The interpreter should report to a general sink that says what it needs. Layout-only outputs could then skip pixel work, and test recorders could stand alone without inheriting extraction logic.

Today InterpreterState holds a TolTextExtractor& named extractor, taken by forward declaration, so the operators and text showing call the extractor's virtual hint_new_text_obj, add_char with its long parameter list, and add_image. Because of that, the test recorder derives from TolTextExtractor. Nothing lets a run know whether image pixels are wanted at all. I'll have the state take a ContentSink& from the new interpreter/content_sink.h. It keeps the reference as sink and copies out.needs() into a const SinkNeeds at construction. That way each operator checks a plain field instead of making a virtual call per image or glyph. The needs are fixed for the run, which suits a field set once.

Every use of state.extractor in the interpreter must move to sink.begin_text_object, show_glyph with a ShownGlyph, and draw_image. The image path should probably consult needs.images and needs.image_pixels before doing any decoding. TolTextExtractor becomes one ContentSink. AnalyzePage takes the needs, and kLayoutOnly covers outputs without pictures. Tests should pin down a few things. Recorded chars and events should keep their order. A sink without image_pixels should still get image blocks. Replacement texts should arrive through show_replacement_text with the expected span sizes.